Late in a strum, a lower string's own partial that happens to be louder than its neighbours gets mistaken for a higher string and named. Real strings do this: the low D's second partial can sit 5 dB over its third, and the low E's fourth can sit 6 dB over its third and fifth. We have seen the high E named on the low E's partials about 1.5 s into the low E ringing alone. An in-tune high string strummed together with the low E must still be named at the start, even when every one of its partials lies on the low string's. Later, though, a string should be named only when it has partials of its own.

Right now `StrumFollower::next` names a string that is not sounding when it is inside the `naming` window, or was `plucked`, or has `found.level >= LATE_NAMING_LEVEL`. On top of that it needs enough heard frames, a full series, a long enough window and `NAMING_LEVEL`. The clear-partial counts it trusts treat a partial that stands well above a lower string's as the string's own. So a loud partial of the low E can look like a high E standing out, and the late-level path names it. Raising the level threshold would not help, because the false partial can be just as loud as a real late entry.

What actually tells them apart is whether any partial belongs to no other string at all. I want the measure to count those in a new `unshared` field of `ClearPartials`, filled from `p.own` in `clear_partials`. In the follower I will build an `in_time` condition. It keeps the existing `naming || level >= LATE_NAMING_LEVEL` test. It then adds a requirement that applies once `since_start_` reaches `SHARED_NAMING_FRAMES` (25 frames, roughly half a second): from then on the string must have at least `UNSHARED_TO_NAME` (2) unshared partials. Before that point, strings plucked together on shared partials are still named. `since_start_` is read before it is incremented, so frames 0 through 24 count as early.

A `plucked` string still bypasses `in_time`, so a string that was named before and then dropped can come back on shared partials, as it could before. The existing test helpers need a fourth `clear` value: the fully heard string gets 10 unshared partials and `others` gets 0. Tests should pin down four cases:
- a string standing out with the strum is named;
- one standing out after 25 frames is not named, even at a loud level or late, past 75 frames;
- one with unshared partials after 25 frames is named.